The match details dialog builds its bold, centred header labels with a private helper that other match windows cannot reach. Those windows need the same header look, and copying the helper would let the styles drift apart. The header-label builder should be shared so every match window heads itself the same way.

Today CMatchDetailsDlg's source file keeps MakeHeaderLabel in an anonymous namespace. It creates a QLabel with the given text and object name, sets a bold "Arial" font 16 pixels high, and centres the text. Because it is file-local, any other window that wants this header has to copy it. The table-view source already holds shared helpers such as AddViewColumns and DrawViewRows, which other windows' lists use, so the header builder belongs next to them, declared in that header. I am also pulling the menu building and row recolouring out of CTableViewWindow into free functions, so windows that are not table views can reuse them.

For this file, I drop the local definition entirely. If I left it in, the anonymous-namespace copy and the newly declared free function would be an ambiguous overload at the existing call sites. The call sites in the dialog stay as they are. The only thing I still need to check is that this file picks up the new declaration through the table-view header it includes. A test should confirm that the dialog's header labels keep their object names, bold 16-pixel Arial font and centred alignment.